When a macro saves or restores values in a loop, each pass writes the same message to the log again. This happens for a store file that cannot be read, for one that is damaged at its end, and for values changed by the Windows-1252 encoding. The log fills with repeats and hides everything else in it.

Each of these notes should appear once for as long as the situation stays the same. A save that alters different texts, or the same trouble with another file, should still be told, so nothing new is lost.

Today `SaveRestoreValues` calls `LogEvent` directly in three places: when an existing store file cannot be opened for reading, when `ParseStoreRecords` reports trailing bytes it did not read, and, through `TRecordMaker`, when a name or value did not survive `MakeStoreRecord` unchanged. `TRecordMaker` already gathers the changed names into one summary line per save. That keeps a single save readable. Nothing stops the next save from logging the identical line, though, and a macro calling this every tick does exactly that.

The other statement handlers are moving to `LogStatementError`, which takes a key as well as the text. In `execWriteFile` it replaces a hand-kept `EncodingChangeToldFiles` set, so it probably tells each key once. I still need to check how and when its memory is cleared.

For the read failure and the damaged file, the path is the right key. I prefix it with "Lesen " and "beschädigt " so the two notes do not suppress each other for the same file. The encoding note is harder. Keying it on the path alone, as the old write-file set did, would silence a later save that mangles different values in the same file, and the user does want to hear about that. So `TRecordMaker` also collects the full original name and value of every changed record into a `texts_` string, and the key is "Zeichenkodierung " plus the path plus those texts. The same texts saved again give the same key and stay quiet; any difference gives a new key and a new line. Each pair is joined with '=' and closed with '\x1f', and the path is also followed by '\x1f'. A control character is unlikely to occur in names or values, so different sets of pairs should not run together into the same key.

The logged wording stays as it is, so existing expectations on the message text should hold. The key holds only the changed records, not the whole save, so unrelated values that change from save to save do not defeat the deduplication. A long save can make a long key. That seems acceptable, because it is built only when something was actually altered.

Tests should check several cases. Two saves with the same non-Windows-1252 value log one line. A save with a different such value logs a second line. A save to another path logs its own line. An unreadable file and a file with a trailing partial record each log once across repeated calls, and the two notes for the same path do not hide each other. It is also worth checking whether tests call `ResetMessageLog` between cases and whether that also clears `LogStatementError`'s memory. Otherwise a note already told in one test would go missing in the next.